The application's windows show no icon of their own. Title bars, the taskbar and the window switcher fall back to a generic placeholder, even though the program has its own picture. I want every window to carry the Purlwise icon. It should be the installed one where the desktop provides it, and still the same picture when running uninstalled.

Today the PurlwiseApplication constructor sets the application name and the desktop file name "org.purlwise.Purlwise", but it never sets a window icon. Where the desktop does not look the icon up from that desktop file, every window ends up with the generic one. I will set the icon once on the application so that all windows inherit it. My plan is to prefer the themed icon of the same name whenever QIcon::hasThemeIcon finds it, so an installed copy matches its launcher. Otherwise I build a QIcon from pixmaps of the picture the program draws itself, via applicationIcon from ui/AppIcon.h, at 16, 32 and 48 pixels. That gives title bars and the taskbar a size each that needs no scaling.

I am not shipping a resource file for the fallback, because drawing keeps a single source for the picture. I still need to check that applicationIcon returns a QImage at the requested size. Separately, the label-layout test now covers AboutForm. Its textArea helper has to handle wrapped and aligned labels, measuring the full box for wrapped text and the tight ink only for a single line.